Evaluating a compiled equation over and over is slower than it needs to be. Every run copies each read variable's current value from its table into the program's own storage before the steps execute. I want repeated evaluation to skip that per-run copying. Results, fault behaviour and overflow reporting must stay exactly as they are.

Today compute fills slots_ with the reads and then hands that one array to runSteps. Per the header comment, slots_ holds 0 in slot 0, then the numbers, the reads and the step results, so every read costs a lookup and a copy on each run. I want runSteps to take, next to the writable slots, a table of pointers saying where each slot's value comes from. A read's pointer targets its table cell, which I get from NameTable::numberAt. Every other slot's pointer targets its own entry in slots_. Steps then read operands through that table and write their results into slots_. I prefer this to caching values, which would go stale when the table changes.

The catches are lifetime and faults. numberAt raises Overflow just as number does. Its pointer is valid only while the table is neither assigned to nor destroyed. slots_ must not be resized after operands_ points into it, so I probably rebuild operands_ whenever the slots are laid out. A test should change a read variable between runs and check that the new value is seen. It should also check that an overflowing read still faults.